Some TIFF files claim a huge image while holding very little data. Either many strips or tiles point at the same few bytes, or the size tags call for far more strips or tiles than the file could ever list, and libtiff fills the short tables in with copies of one entry. Such files can take seconds to minutes to decode, and libtiff allocates its tables before anything is checked. The preview decoder should reject them early with a clear error, while still accepting files that share one blank tile a few times. Sampled decoding of large compressed images should also decode fewer strips or tiles.

Today the first directory is read raw by DirectoryReader for a handful of facts: bits, samples, extra samples and resolution. libtiff is then opened on the descriptor. makePlan later compares TIFFNumberOfTiles or TIFFNumberOfStrips with the layout it expects, and checkStrile checks each strip or tile on its own: is it inside the file, and is it long enough for its decoded size. Nothing limits how many strips or tiles the tags ask for, and nothing notices that many of them reuse the same bytes. So a small file can make libtiff allocate large tables when it opens, and then make us decode the same compressed bytes over and over for a gigantic image.

The allocation happens inside TIFFOpen, so a check after opening is too late for it. I will extend the raw reader to also collect tags 256, 257, 278, 284, 322 and 323, and to compute from them how many strips or tiles libtiff will want. I keep that count in FactTags as a double, with a comment saying it is not a fact, so that absurd tag values cannot overflow. The rule is simple. Every strip or tile after the first needs an offset of at least four bytes somewhere in the file. A count above fileSize / 4, when it is above 1, therefore means the tables are damaged, and I refuse before opening. I run the same check again on libtiff's own counts in makePlan. It costs almost nothing and covers any case where my estimate and libtiff's differ.

Edge cases for the estimate. If width or height is below 1, I leave the count at 0, because libtiff rejects the image anyway. Tile sizes and rows per strip are floored. A missing or oversized RowsPerStrip means one strip per plane. Separate planar configuration multiplies by samplesPerPixel, with at least 1. The firstValue errors are passed on, just as they are for the other tags.

For shared bytes, I could sort the offsets and look for overlaps. But writers legitimately store one blank tile for many positions, and a plain sum is linear and easy to reason about. checkStrile will add each strile's byte count to a running total. After the loop, checkStoredBytes fails with "the strips share their bytes" when half the total is more than the file size. Strips that follow each other can never add up to more than the file, so this allows a factor of two of sharing and no more.

Separately, for large compressed images the reducer samples rows per target row but ignores how the source is stored, so sparse rows can still touch every strip. I will pass the unit height, tileLength when tiled and rowsPerStrip otherwise, to setRowSampling. That way a target row spanning at least two units takes its rows from as few units as possible. The default unitRows of 1 keeps the old block scheme for other callers.

Tests should pin down several cases. Two strips on the same 100 bytes still decode, and the lower half repeats the upper. 100 strips or 100 tiles on the same bytes fail in probing. The stored slow sample files fail too. The reducer stays within the expected number of units per target row and still takes at least the minimum rows, for tile-height units, 4-, 5- and 1-row strips, and units larger than half a target row. The tiled sampled decode should stay close to the full average.